In equatorial alignment mode, choosing a planet as the first star gives a halt time that does not match the planet's own position. The planet's row keeps the place it had at whatever time the computation started from, which can be hours away from the halt time that is finally stated. The halt time, the planet's place in the table and on the chart, and the first row of the star list should all agree. The planet should stand where it is at the halt time, and that place should give back the same halt time. Otherwise users point at a slightly wrong spot.

Today ShowEquatorialPointing calls UpdatePlanetRows once, placing the Moon and planets at the current AlignJD. It then calls EquatorialAlignTime once for the first star. For a fixed star that is fine, because its place does not depend on time. A planet moves, though. If AlignJD starts far from the night's alignment time, for instance six hours before the event because an earlier computation left it there, the planet is placed for that start time. The halt time then comes from that stale place, and the row is never moved to the new time. The stated time and the planet's place end up inconsistent.

The fix is to repeat the placement and the time computation together: place the planets at AlignJD, compute the time, and stop when AlignJD comes back unchanged. Reusing the event time for the planet's place is not an answer, because the halt time can differ from it. A single extra pass is not guaranteed to settle either. I will cap the loop at 12 passes. A star probably settles in three or four passes and a planet in a few more, and the cap guards against any oscillation. The iteration belongs in the pointing code. The star list probably needs no separate treatment if it reads the converged state, but the test checks that.

This test sets up the case. It uses Jupiter about 45 minutes of right ascension west of a target on a January 2025 evening, with the Moon and planets inserted through events::InsertMoonAndPlanets, so the test needs events/site_list.h. It checks that the planet's row is in the alignment table, switches to Equatorial mode with the site-event time source, and sets AlignJD to EventJD minus 0.25. A guard asserts that the resulting AlignJD moved more than 0.1 day from that start, so the test really exercises the convergence.

The test then pins three things. First, Jupiter's RA and Dec in the table equal those from a fresh PlaceBodyRow at the final AlignJD. Second, EquatorialDifferences followed by FoldedAlignTime on that fresh place returns AlignJD to within a millisecond. Third, CandidateTable[0] names Jupiter with the same time to within a millisecond.